The option table in judgeCommandLine no longer fits the line width the rest of the code is now wrapped to. Several entries, such as the one for runOnly[0], run past the limit. Please rewrap these entries to the current formatting style without changing behaviour. The help texts and their translation context must stay exactly the same, so that existing translations and the --help output are unaffected.

The parser's option list in judgeCommandLine was wrapped for a wider column limit. The runOnly[0] entry keeps its whole QCoreApplication::translate call on one line, and that line is now too long. The list-presets, runOnly[1] and runOnly[2] entries are broken in a way the formatter would now lay out differently. Other code is being rewrapped the same way, for example the long addAction, savePreset and QInputDialog::getText calls in MainWindow, so the column limit is probably narrower now. I am bringing this table in line with that. The cleanest approach is to take whatever layout the formatter produces: break after translate( where the message still fits on the next line, and after the "CommandLine" context where it doesn't. I am not fencing the block off from formatting, and I am not shortening the messages to make them fit.

The main risk is accidentally touching a string. The source texts are translation keys, so even a single changed character would drop the existing translation. That includes the umlaut in "Überschreibt" and the "<N>" placeholder. The "CommandLine" context string and the value name "N" must also stay the same. Nothing else in this file needs to change. A check should confirm that --help prints exactly what it printed before, and that extracting translatable strings gives the same set of entries.